Building a scene with a large fresh mesh takes longer than it should. The raw vertex, index and material arrays are released before embree's scene build starts. Releasing a big mesh's raw records takes a single thread tens of milliseconds, and the whole build waits on that. The earlier reason for releasing first was that embree slowed down while the process held more memory. Now that the raw vertices live in large pages that unmap cheaply, that reason no longer holds. The release should overlap with embree's build so it stops adding to total scene build time, and results must not change.

Today Scene::Build writes every array on the workers. It then runs one ParallelFor over 2 * meshCount + triangleRangeCount items. In that loop the first meshCount items call EndArrays on fresh meshes, the next meshCount call FinishNormals, and the rest build triangle frames. The comment explains the ordering: the raw arrays' release is taken first, because a big mesh's takes the longest and the other workers do the rest meanwhile. After that comes the serial pass that attaches meshes and calls FinishArrays, and only then rtcCommitScene. So freeing the largest mesh's raw arrays sits on the critical path before the commit. It runs on one worker while the others finish frames and normals, and there is only so much overlap to be had there.

With rawVertices moving to a RenderArray in 2 MiB pages, the upload faults it in a few large pages and unmapping it is cheap. That takes away the memory-pressure argument for freeing before embree. I want the release to run beside rtcCommitScene. The plan is a two-item ParallelFor in which item 0 commits the scene and item 1 walks the meshes and calls EndArrays on each fresh one. The earlier loop then shrinks to meshCount + triangleRangeCount items: FinishNormals for fresh meshes, and frames for the triangle ranges. Commit has to stay on a worker that embree can join with its own threads. I should check that running it inside our pool doesn't deadlock or starve embree's tasking.

This is only correct if the mesh contract allows EndArrays any time after step 2, so the header comment needs that stated. Attach and FinishArrays must not read rawVertices, rawIndices or rawMaterials, and I need to verify that since the release now runs after them. The same goes for embree's build: it must use the built arrays, not the raw ones. A test should build a scene with several fresh and non-fresh meshes and compare hit results against the old ordering. It should also check that the raw arrays are empty after Build.